Every command in the CLI repeats the same boilerplate. Each one overrides a Read step only to copy its operands or flags into private members that Run uses later. Each one also ends with a hand-written factory that returns a unique_ptr. The apply command is a typical case. The result is duplicated state and includes that are only there for that plumbing. The commands should read what they were given straight from the parsed arguments, and they should be made in one shared way, with no change in behaviour.

At present the apply command overrides Read to store operands[0] in a profilePath_ member. Run then uses that member to pick the shown name ("standard input" or ShownFileName) and to call ReadProfileBytes. A free function MakeApplyCommand wraps std::make_unique. The export, list, show and name commands follow the same pattern with their own members (profilePath_, json_, nickname_, namedPedal_). The stored copy adds nothing: it is just the parsed arguments held a second time. There is also a risk that it gets out of step if Read is skipped.

I'm changing Run so it takes the path from Given().operands[0], with a const reference local that carries the comment about kStandardInputPath. The private member and the Read override go. The factory becomes an extern const CommandMaker set from MakeCommandOf<ApplyCommand>. This assumes the base class in cli/commands/command.h now keeps the arguments and provides Given(), CommandMaker and MakeCommandOf. I still need to confirm that, along with the registry that calls these makers. I'm dropping <memory> and cli/exit_codes.h, and probably command.h now brings in kExitUsageError. I'm also dropping profile_encoding.h and profile_frames.h, which I need to check are still reached through another header, since ProfileFrames is still called. Given() must be valid before Run, and AskedPedal in the name command already depends on that. Tests should check that apply still reads standard input when given the dash, names the file in faults, and exits with a usage error on a bad read.